A number segment with too many numbers cannot be browsed in the segment tree today. Segments up to the block limit split into blocks of 1000 numbers, but a longer one only raises a "too long to split into blocks" failure and stays a single unsplit item, so its subscribers cannot be listed block by block. Such a segment should open level by level instead: into ranges of a million numbers (or a billion, and so on), each filling with its blocks or smaller ranges when opened. No level should hold more items than a tree can take.

Today AddDnSegItem stores the segment's data and returns early when nFirst exceeds nLast. It counts the numbers as an unsigned difference plus one, and returns the bare item when the count is at most kBlockSize. When the count wraps to zero, or count / kBlockSize reaches kMaxBlocks, it calls W2L_FAIL and returns the item with no children. Otherwise a loop adds one child per block of kBlockSize numbers, each stored as kBlockItem with its own first..last. So any segment past the block limit cannot be browsed at all. The limit itself is reasonable, because one item per block must stay a count the tree can hold. The problem is that nothing is offered past it.

Raising kMaxBlocks would only move the wall and put a huge number of items into one level. I would rather keep the per-level limit and add levels. I'll pull the splitting into AddRanges(item, segIndex, first, last). It starts with a span of kBlockSize and multiplies it by 1000 while ceil(count / span) still exceeds kMaxBlocks. It then adds children of that span, with the last one cut at `last`. A child of more than kBlockSize numbers gets the ShowIndicator child policy but no children yet. A handler on QTreeWidget::itemExpanded runs AddRanges for that child's own range the first time it opens. The handler bails out for top-level items, for items that already have children, and for items without stored data. Afterwards it switches the policy to DontShowIndicatorWhenChildless. Filling on demand means only the levels the user actually opens are built. Building every level up front would bring back the item-count problem.

Arithmetic needs care. I'll keep counting in unsigned, as before, so any distance between two 64-bit numbers fits. The next child's `to` is only computed as from + span - 1 when more than span numbers remain, so it cannot pass `last` or overflow. Span tops out near 10^18, where a full 64-bit count needs only a handful of children, so span never overflows. The count wraps to zero only when a segment covers the whole 64-bit range. In that case AddRanges now just adds nothing rather than raising a failure. The boundary also moves slightly. The old check failed once count / kBlockSize reached kMaxBlocks. Now exactly kMaxBlocks blocks still fit in one level.

A range child is stored as kBlockItem with its own first..last, just like a block. That leaves "no children" no longer meaning "stands for its numbers itself", since an unopened range has no children either. I'll add IsLeaf, which is true only for an item without children whose policy is not ShowIndicator. Code that decides whether a click lists the numbers probably tests childCount() or kBlockItem today. That code still needs a look, so that clicking an unopened million-number range does not send a LST DNINFO query for the whole range.

The header comments on the class, kMaxBlocks and the new members should describe the ranges rather than an unsplit segment. FindItemData walks depth-first, so it will only see items that have been built. That seems acceptable for finding segments, since those are top level.

For tests, I'd pin down several things. A segment of up to kMaxBlocks blocks still gets plain blocks with no indicator. A larger segment gets range children of 10^6 numbers, the last one cut short, each showing an indicator and with IsLeaf false. Expanding one fills it with 1000 blocks and the indicator policy changes. A second expand adds nothing. A segment reaching into the 64-bit extremes splits without the ranges going past nLast.